The accessories window ("Фурнитура") loads its group tree and accessory list without any say over which database it reads from. It should read from the workspace it was opened for, like the other catalogue windows are being reworked to do. That way one workspace's data is never mixed with another's, and the window can be built against a chosen workspace in tests.

Today fAccess is built from just a parent widget. Load() calls LoadAccessories() and LoadAccessoryGroups() with no arguments, so the data source is probably resolved inside those functions, through some global or session lookup. That hidden dependency is what I want to remove. Sibling windows such as fEditColor, fSetupCGroup and fEditFrontColors now take a scene::Workspace reference and pass workspace.database() into their catalogue calls. I follow the same pattern instead of reaching for app::session() here, so every form gets its context the same way.

I add a scene::Workspace& parameter ahead of parent and keep a reference member, m_workspace. The header only needs a forward declaration, and the source file includes workspace.h. Both loaders then take m_workspace.database(). Because the member is a reference, the workspace has to outlive the window. The call sites that construct fAccess still need a look, and so do the loader signatures, which must accept the database. Load() keeps its existing reset of m_marked and the row count, and its existing handling of exceptions around the loads. A test should check that Load() builds the root node and its group children from the data of the workspace that was passed in.